The accessor on MatchedTx that reports whether a transaction hit only row-level faults is named in lowerCamelCase. Its neighbour queries() is lowerCamelCase too, but the method names elsewhere in this code are UpperCamelCase (StoreMatched, Exec). The accessor should follow the UpperCamelCase convention so the class reads consistently.

MatchedTx exposes a const accessor, rowFaultsOnly(), that returns the private flag rowFaultsOnly_. ClientImpl::StoreMatched reads it after a successful COMMIT to set out.rowFaultsOnly on the MatchedOutcome. The accessor shares its spelling with both the member field and the outcome field, so in StoreMatched the call and the struct field look almost the same. The functions around it, such as Exec and StoreMatched, use UpperCamelCase. I rename the method to RowFaultsOnly and keep the private member rowFaultsOnly_ and the MatchedOutcome field rowFaultsOnly as they are, because data members stay lowerCamel. Behaviour does not change: it still returns the same flag, and it is still read only after COMMIT succeeds.

I leave queries() unchanged for now, though it may be worth looking at later for the same reason. The call in StoreMatched has to change with the method. I still need to search for any other callers of rowFaultsOnly(), in this file or elsewhere, because the build will break on any I miss. No new test is needed. The existing tests should show that rowFaultsOnly on the outcome still reflects the transaction's flag.